A printed run of several copies has no single page with every copy's answers. The command line should offer a recap page (users pass --recap) that gathers each exercise's answers. For arithmetic operation exercises, the answer is the numbers holding holes, written out whole.

Today an operation exercise (addition, subtraction, multiplication, division) can print with hidden digits, but nothing turns those holes back into plain text. The component base has TexteReponse for single-answer kinds. An operation frame holds several exercises, so it needs one answer per exercise. For each exercise I pick the number strings that may contain holes. For an addition that is the first NbOperandes + 1 entries of Nombres, meaning the operands plus the result. For a subtraction it is all of Nombres. For a multiplication or division it is the Lignes. I keep only the strings where SiTrou is true, trim the blanks and replace each hole character with its hidden digit through ChiffreCache. Separators and real digits stay as they are. The results are joined with " ; ".

I dispatch with dynamic_cast in the file that already reads and writes exercises, not with a virtual method on OperGen, so the operation classes stay untouched. An exercise with no holes gives an empty string, and the recap can skip it. TvlOperation::Reponses maps this over operations_. Tests should check an addition with a hidden result ("475"), several hidden numbers joined ("456 ; 1174"), and no holes giving an empty string.